The world-loading benchmark gives a parse-versus-read ratio that misleads. It times all six loading steps against a single bulk read of the file into a buffer, so the ratio is inflated against a baseline no loader could reach. The first measured run also pays the process's first-touch costs. The benchmark only ever measures the default collision-space kind, and it never checks that a load actually succeeded. I want figures that hold up. That means a realistic read baseline next to the bulk one, a comparison of quadtree and hash spaces at load time, and confirmation that each load worked and placed the expected objects. With that, the choice of default space kind can rest on evidence.

Today BM_ParseWorld builds a fresh World in each iteration and runs the six steps through Load, stamping a time after each. It then reads the same file with FileReader into a vector in one call and reports parse_over_read against that read. It runs 5 iterations and never touches world->spaceKind, so it only ever measures whatever default the World carries. Nothing checks LoadFailed, and nothing checks the object count. A load that bailed out early would look fast.

The bulk read is the wrong denominator on its own, because the loader walks the file through the reader a word at a time. I will time two baselines. The first walks the file with ReadU32 until fewer than 4 bytes remain and feeds the sum to DoNotOptimize so the loop survives. The second is the existing block read. The existing `read` accumulator, whose bookkeeping I leave alone, now covers the word walk, since the t2 stamp moves to sit after it. The block read gets its own `bulk` accumulator, timed from t2. The counters are renamed so they say which baseline they use: read_words_ms, read_block_ms, parse_over_read_words and parse_over_read_block. The description at the top of the file has to say both read styles, and also that the physics and quadtree structures built during loading are counted in the parse time.

For warm-up I can drop the first iteration, or I can do one untimed load when the fixture is made. The second is simpler and keeps `runs` honest. I move Load above BenchDir so the constructor can call it on a throwaway World and GameSession right after writing the map. The Debugger view is only silenced inside BM_ParseWorld, so the warm-up load probably prints whatever the loader logs. I should check that this is harmless.

To compare space kinds I register the benchmark with Arg(0) and Arg(1) and set spaceKind before Load from state.range(0). 0 means quadtree and 1 means hash. That only means something if the object space honours the kind too. So CreateObjectSpace takes a SpaceKind, and LoadObjects passes the world's spaceKind through. Otherwise the resting objects' space would always be a quadtree. The quadtree bins on x and y, while the city lies in x and z, which is probably why building it costs so much. With numbers from both arms, the World default can move to Hash, and its comment should say why. I raise the iteration count to 10 so the two arms settle.

While profiling the static step I also want to stop building each surface's .WAV name through std::string for every triangle record. Consecutive records repeat the same name. So I reuse the previous record's fileName when the name matches, and otherwise format into a stack buffer sized MaxString + 5 with snprintf. That buffer size assumes every name is at most MaxString characters. I need to check that the reader enforces that limit, or else snprintf truncates and n exceeds what was written into the buffer.

For correctness, I read LoadFailed and objects->ObjectCount() while timing is paused, before the world is reset. I report failed_loads, which should be 0, and placed, which should match the objects counter from the generated city. If I turn this into a test, it should pin down those two values for both space kinds. It should also check that surface file names are still the name with .WAV appended, both for repeated runs of the same name and across changes between names.